When button 2 is held to swap in another TAB file of the same arm, only the kinematic parameters are taken. The arm keeps its old probe table and version, so the probes it offers no longer match the file it now follows. An accepted file should also bring in its probes and version. A refused file should still change nothing.

Today `TakeSwappedTab` reads the file and checks that its encoder offsets match the arm's. It then copies `transforms * groupSize` parameters from `incoming` into `working`, with a group size of 6 or 4 depending on `modelType`, and records the folder setting. `state_.tab` is left untouched, so `tab.main.probeCount`, `tab.probes` and `tab.version` still describe the old file. After a swap the probe list is stale.

I'll keep the parameter copy as it is and, on the accepted path only, also set `state_.tab.main.probeCount` from `incoming`, move `contents.probes` into `state_.tab.probes`, and take `contents.version`. I won't replace all of `tab.main`, because the other fields of the arm's base record should stay. The move is fine because `contents` is no longer used afterwards. All of this comes after the compatibility checks, so a refused file never reaches it.

The test should seed a one-probe original and a two-probe incoming file with version 42. After an accepted swap it checks that the probes equal the parsed file and that `tab.main` differs only in `probeCount`. For refused files it checks that `tab.main`, `tab.probes` and `tab.version` are unchanged. The header comment needs rewording to match.